A working file name stored in a project file, or given to the "new" command, can hold control characters, for example from a damaged project file. Such names are never real file names. They should be refused with a clear message, and no file should be opened or created under them.

The file-name helpers already know how to split off a file's name and how to spot a stored path from another system through LooksForeign. Nothing checks a name for bytes no real file name holds. OpenWorkingFile therefore resolves whatever the project record says and may then ask to create a file with a garbled name. The new command probably has the same gap. I am adding a predicate beside LooksForeign: any byte below 0x20, or DEL (0x7F), makes the name invalid. It casts each character through unsigned char, so high bytes from UTF-8 names count as normal characters. I am not stripping the bytes out, because a name repaired by guessing could open the wrong file.

The callers use the predicate in two places. OpenWorkingFile shows a message and clears the name before it resolves any path. NameProblem in the new command reports the problem next to its empty-name check. The header needs the declaration. I am also breaking the one-line FileNameOf body onto separate lines. Tests should cover a tab, a newline, 0x1F, 0x7F, and a plain space (which passes), plus UTF-8 bytes that must not count as control characters.